Some loopers are driven by another event loop rather than by their own thread, and today they have no way to process the messages already queued for them. Such a looper should handle what is pending without blocking. It should run correctly when a handler opens a nested event loop, for example a modal alert, and it should stop once the looper is terminating.

Right now a BLooper only delivers messages from _Loop on its own thread, which calls _DispatchOne under fLock. A looper attached to a foreign event loop, such as one woken by a push hook on its MessagePort, needs a call that empties the queue and then returns. I'll pop with a zero timeout so it never waits. Each message gets fLock while it is delivered, and fTerminating is checked again after the lock is taken, because Quit can run between the pop and the lock. I'm not adding a second dispatch path. I reuse _DispatchOne so handler resolution and fCurrentMessage behave the same on both routes.

The awkward case is reentrancy. A handler that runs a nested loop, such as BAlert::Go in a settings window, may trigger the hook again while a dispatch is still in progress. A plain bool fDispatching makes that inner call return immediately, so messages are never handled out of order and the stack never recurses. That is acceptable because the outer loop picks them up afterwards. The flag is not atomic, which is fine only if one driving thread uses it; that still needs checking. Tests should cover three things: queued messages are all delivered in order, a nested call does nothing, and nothing is delivered after termination.